The broken-pipe test for the tools' output repeats the "only the tool's own lines go into the pipe" case for every PNG writer. That case needs checking only once, with the render tool writing to a file. Running it per writer adds time and cleanup without testing anything new. The per-writer loop should cover only the failure of writing the image into a pipe whose reader is gone.

Today the loop over png_writers() runs each writer twice. First it writes the image to /dev/stdout with the reader gone and expects status 1 and "/dev/stdout: Broken pipe". Then it reuses the same mutable run_result for a second run into out.png, expects status 0 and a PNG, and removes out.png so that the names_in check still sees only appdata, chart.png and look.hdap. The second half has the same shape for every writer, so I am moving it out of the loop.

Inside the loop, r becomes a const run_result that holds only the pipe failure, and the directory listing check stays there. After the loop, a single run of render_tool with "--angle 30 chart.png out.png" under reader_gone checks status 0 and a valid PNG. The fs::remove goes away because no later check lists the directory. I am assuming render_tool and that argument form match what the other tests in this file use, and I should confirm that before relying on it. The test should pin both sides: the pipe failure is reported for each writer, and once the tool's own lines go into the pipe, a run writing to a file still succeeds.